The result-or-error wrapper and the float-narrowing helper used by every thread calculator (metric, trapezoidal, inch 55°, unified, worm) currently sit under the threads area. They are general field-level utilities and nothing about them is specific to threads. They should live in a shared location so other calculators can reuse them without depending on the threads module. The calculators' behaviour and messages must stay exactly as they are.

Right now the metric calculator includes "threads/singles.h", and its compute function returns an unqualified Outcome<Result>. Inside the threads namespace it builds Failure values and uses a Singles accumulator that narrows each value to single precision and records whether any result overflowed. The other calculators and their headers work the same way, and their headers pull in "threads/outcome.h". These helpers are moving under the fields namespace with matching include paths. I want that move to be purely mechanical. Each compute signature becomes fields::Outcome<Result>, every Failure becomes fields::Failure, and each Singles becomes fields::Singles. I am choosing explicit qualification over a using-declaration inside tarnwick::threads so the dependency stays visible at each use. It also keeps the threads namespace from quietly re-exporting names it no longer owns. The header declaration and the definition have to match exactly, so I change both together.

Every Chinese error string, the factorFor lookup, the single.ok() and isfinite checks, and all the arithmetic stay untouched. I still need to check any callers that name threads::Outcome or threads::Failure, along with tests and build files that list the old headers. A test should confirm that each calculator still returns the same values and the same failure text for a pitch of zero or less, for an in-between diameter, and for overflow.